Incoming commands carry a client connection string, sometimes with a password in it. Today that password is copied in full into the reporting message list and into error replies, both for unknown commands and for failures that quote the request. Passwords should be hidden wherever request text is echoed or logged, while commands still run with the real credentials. Separately, setting a new FK release can store blanks or control characters around the number in the settings; only the plain number should be stored.

In HTTPServerNorvidaFKCommandGet the decoded document goes straight to Reporting().AddToMessageList, and the catch block puts error.what() into the reply unchanged. Dispatch ends with "Unknown command: " plus the whole document. Any of these paths can carry a "Password=..." fragment from the connection string back to the client or into the message list. I mask only the copies that are shown or stored. Dispatch must still get the original document, because it has to connect with the real credentials. So I pass the document through MaskPasswords from util/password_mask.h in the log call, in the unknown-command reply and in the exception text. I do not mask the document once at the top. Database diagnostics are being masked where they are raised. Masking what() here as well also covers any other exception that happens to quote the request.

SetFKRelease checks ParseInteger(newVersion).value_or(1) > 1 but then writes the raw newVersion to CurrentVersion. That parsing skips surrounding blanks and control characters, so a value such as " 5\r" passes the check and lands in the registry as it came. I bind the parsed value in the if-initializer and write std::to_string(release). The condition stays the same: values that do not parse count as 1 and still change nothing.

Tests should check four things. A request whose connection string has a password shows up masked in the message list. An unknown command with a password gets a masked reply. An exception message that quotes the password is masked in the reply. A command that connects must still get the unmasked string. For the release, a padded value like " 5\r" should store "5", and "1" or text that does not parse should write nothing.